Other parts of the application cannot follow a live gauge run as it happens. Records pile up inside the session and go to the journal, but nothing announces fresh data, when a run finishes, or which serial port the session uses. Observers such as a live view or an exporter need all three to work without polling.

Right now GaugeSession::RecordWaiting appends each batch to m_records and hands it to m_journal.Append, and nothing outside sees it. EndRun drains with TakeAllWaiting, clears m_awaitedPort and ends the journal, silently. I want to emit a signal carrying each slice after it is stored, but only when the slice is non-empty, so listeners are not woken for nothing. I also want a signal when a run ends. Emitting it unconditionally from EndRun is wrong. EndRun probably also runs on teardown or after a failed connect, where no run was ever started, so a flag set in StartLive and cleared in EndRun makes the signal fire exactly once per run. I'm also exposing PortName by forwarding to m_channel, which keeps listeners off the channel object.

The header needs the two signals, the flag and the accessor, and the flag must start out false in the constructor. That initial value still needs checking. Tests should pin down three things: an empty batch emits nothing, a second EndRun after a run emits no second RunEnded, and EndRun with no preceding StartLive emits nothing. Since TakeAllWaiting runs before the end signal inside EndRun, the final slices should probably arrive before RunEnded.